Every record written by the rolling file appender is slower than it should be. Each one takes a settings lock just to check whether the roll-over period has ended. Records then go through a path that re-expands all the format arguments and makes the file report its size. Logging heavily from many threads should cost as little as possible per record. Rolling by period and by size has to work exactly as it does today.

Today RollingFileAppender::append reads the time from m_clock or currentMSecsSinceEpoch. It then locks m_settingsMutex to test that m_nextRollOverTime is not null and that m_nextRollOverMSecs is below now, and rolls over if so. It rolls over again if fileSize() exceeds m_sizeLimit, and finally forwards all seven arguments to FileAppender::append. The mutex exists only because m_nextRollOverTime can be null and computeNextRollOver can rewrite both fields. I want to drop the lock. computeNextRollOver will store the maximum qint64 whenever the next roll-over time is null, which makes "no period" fail the comparison on its own. The field becomes a std::atomic<qint64> initialised to that maximum in the header (which needs <atomic> and <limits>), so it can be read without a lock.

I also want the appender to override the new appendRecord hook and take a LogRecord, with append just wrapping its arguments into one. The size check leans on FileAppender now keeping a counted size, so it is cheap. A test should pin down three things. With no period, it never rolls over whatever the clock says. It rolls exactly once when an injected clock passes the boundary, since the comparison is strict less-than. It still rolls when the size exceeds the limit, including on the first record after reopening.